When MORVENDA_THREADS is set to anything other than "1" (for example "0", "abc" or "999"), the run quietly falls back to 2 threads. Nothing tells the user that their setting was ignored. A mistyped value should be reported, naming the value, while 1 and 2 keep working as before.

Right now stage_threads_from_environment returns 1 only when MORVENDA_THREADS is exactly "1". In every other case it returns DEFAULT_THREADS, whether the variable is unset, "2", or junk. The fallback is fine, but a junk value looks exactly like a deliberate one. I want to separate the cases. Unset or "2" returns DEFAULT_THREADS without a word. "1" returns 1. Anything else, including the empty string, still returns DEFAULT_THREADS but first writes a warning to stderr naming the value. I write to stderr rather than the run's console log because the call happens before the run starts, and the comment should say so. I am not rejecting bad values or exiting, because keeping the run going is less disruptive.

The header comment needs to describe the warning. The test should capture stderr and pin down three things: "2" produces no output, values like "0", "-1", "abc", "999" and "" produce the exact warning text, and every one of them still returns 2.